Deciding whether two paths name the same file gives one answer when the files exist and another, through a different check, when only their folders are compared. That can be wrong for some files, such as very large ones. Existing files should be judged by the same project-wide file-identity check.

Today `one_file` calls `stat` on both names. If either call succeeds, it returns true only when both succeed and the local `same_inode` helper matches `st_dev` and `st_ino`. When neither exists, it falls back to comparing the names. After that it compares the last name parts and asks `tz::SameFile` whether the folders are the same. So the project has two notions of identity. The hand-rolled one also depends on this file's `stat` succeeding for both paths. With a plain `stat`, that can probably fail on very large files even when they exist. In the same work, `LineReader::Seek` moves from `fseek` to `fseeko`, so large files matter here.

I will keep `stat` only as an existence probe. If either name exists, I hand the decision to `tz::SameFile`, and I drop `same_inode`. The probe short-circuits, so `b` is not stat'ed once `a` exists, which is fine because `SameFile` decides. I still need to confirm that `SameFile` returns false when only one path exists, as the old code did. Tests should cover a hard link, a symlink, one missing name, two missing names under linked folders, and a large file compared with itself.